A watch run today only records the passes it makes. It keeps no record of the shop's feed, the list of items the shop currently carries. Because of this, nobody can tell which items are new to a shop or which ones the shop has dropped. The passes that one walk of a watch produced are also not tied back to that walk. I want the history to keep each feed load and report how many items are new and how many are retired. Retired items must keep their history. Each pass should record the walk it came from, and runs should be able to learn how long a request usually takes.

The history store interface can record passes, list them with filters, and look up an item's result in a pass. A PassRow does not know which walk it came from, and nothing in the store deals with a shop's feed. The watch code already builds a walk id with WalkId, but that id is lost once the passes are written. I'll add a walkId string to PassRow and leave it empty when a pass came from no walk. I'll also add four store calls. RecordFeed keeps a FeedSnapshot, meaning the shop, the load time, the id and title pairs and the request count, and in the same transaction it updates each item's first and last sighting. LatestFeed and RetiredItems read back from that, and SecondsPerRequest reads the latest passes.

Doing it in one transaction keeps the FeedChange counts consistent with what gets stored. Here added counts items the history has never seen for the shop, and retired counts items from the previous load that the new load lacks. Because retired compares against only the previous load, an item that is dropped is counted once and not again on every later load. Retired items keep their sightings, and their passes stay reachable. The SQLite backend needs schema version 3 and a migration. Its item upsert has to let the newest title win no matter what order sightings arrive in, and must never let an empty title replace an existing one. The watch summary then gains a "new and retired in the feed" clause whenever a change is known.

A test should load a feed twice and check that added and retired come out as 2/0 and then 1/1. A third identical load must count no retirement. RetiredItems should keep the old title and first sighting. ItemSummaries should pick up the renamed title. A walked pass should return its walkId. An unknown shop should have no latest feed. The tests that read the schema version need bumping, so MigratesVersion1 expects 3 and the "newer" file uses 4.